The score pane should take the advert page address only from the "game entered" message. Today it may also read the pointer carried by other incoming messages and treat it as the advert address, which can show the wrong page or touch memory the pane does not own. Unrelated messages must leave the advert address empty, and entering a game must set it exactly once.

The pane gets a pointer to a heap-allocated string in the `w` field of a `platform::Message` sent to its `hwnd()`. It probably takes ownership of that string and frees it. I need to read the pane's message handler. My guess is that it matches more than `framework::kMsgGameEntered`, perhaps an id range or any message with a non-zero `w`. Then a message like 0x85B2 carrying a pointer to a static buffer would be read as the advert URL, and the pane might free memory it doesn't own. The fix belongs in the handler: it should compare the id exactly against `kMsgGameEntered` before it reads or frees `w`. Simply checking that `w` is non-null would not help, because the other message's pointer is valid but is not the pane's to keep.

The test should cover both sides. First it sends message 0x85B2 whose `w` points at a static `char` array; `advertUrl()` must stay empty, and nothing may delete that array. Then it sends the real game-entered message with a `new[]`-allocated copy of a per-process page path built from `getpid()`. `advertUrl()` must equal that path, and `gameEnteredCount()` must be 1, so the unrelated message is not counted as an entry. The test needs `<cstring>` for `memcpy` and the platform message header. I also have to confirm that the fixture's pane exposes `hwnd()`, `advertUrl()` and `gameEnteredCount()`, and add them if they are missing.